Each frame step saves and restores GL state, but the texture-unit handling is written out by hand in several places. The active unit, unit bindings, enabled targets and switched capabilities should be put back reliably and consistently by every step. A baseline test should catch any step that leaks these.

Today PlainColours has its own constructor and destructor in this file. The constructor reads GL_ACTIVE_TEXTURE, switches to PATTERN_UNIT, saves that unit's 2D binding and binds whiteTexture. The destructor rebinds the saved texture on PATTERN_UNIT and restores the active unit. The lookup-table uploads repeat the same save, bind and restore sequence by hand. Now that there is a general TextureUnitScope that takes a unit, a target and a texture, the hand-written pair is redundant. It can also drift from the other copies.

So I'm deleting both PlainColours bodies here. The class will default its constructor and hold a TextureUnitScope member for PATTERN_UNIT, GL_TEXTURE_2D and whiteTexture, declared after the ShaderModeScope. Members are destroyed in reverse order, so the texture is put back before the shader mode. The behaviour should be the same as before: restore the binding on the pattern unit, then the previously active unit. The baseline test should switch every unit's enabled targets, and the bindings of the units whose textures steps bind, away from their usual values first. That way a step which sets fixed values, rather than restoring what it found, shows up as a difference.